Several hidden-object scenes repeat the same three steps when restoring a saved round: load the selection state from the record, hide the items already found if some are left to find, and otherwise pick a first selection. Chapter 1's galley scene is one of them. This restore should be written once and shared so the scenes cannot drift apart.

In cChapter1Game2::SetUpFromState, for rounds before ROUND_TWO, the code calls m_manager.LoadState(Record()). It then checks m_manager.CountToFind(). If that is positive it calls HideFound(), otherwise PickFirstSelection(), and then passes EV_GALLEY_DOOR_SHUT to OnEvent. The chapter 2, 3 and 5 games repeat the same load, check and hide steps word for word. I am moving those steps into a shared ResumeSelection() on the base class. It returns true when there is still something to find, after loading the state and hiding what was found. Each caller then writes "if (!ResumeSelection()) PickFirstSelection();".

I am not folding the PickFirstSelection fallback into the helper, which would be the other obvious choice. A caller may want to do something different when nothing is left, so the fallback stays visible at each site. The order of calls has to stay exactly as it is: LoadState first, then the count check, then the door-shut event. RoundTwo still calls LoadState directly, because it does not want the hide or pick behaviour. A test should restore a round-one save in both cases: with items still to find, found items must be hidden and no fresh pick made; with none left, a first selection must be chosen. While I am here I will wrap the over-long loop in RoundTwo.